An aircraft whose own reports arrive under its callsign plus the ghost mark has them refused whenever its plain twin is shown, even while on approach. That twin is the aircraft itself, so it loses its own position updates. Those reports should be accepted.

Today lf_acceptReport refuses a report when its callsign ends with the ghost mark, differs from the aircraft's own callsign, and lf_hasPlainTwin says the plain form is shown. The refusal runs before the takingOff/onApproach early accept, so it applies at every phase. For an aircraft called DAL9 receiving "DAL9_", the plain twin is probably DAL9 itself, so the aircraft rejects its own reports. The guard exists to stop a ghost's report from dragging one aircraft onto another. It should not fire when the report is really this aircraft's.

I add one more exemption: the report's callsign minus its last character equals ours. That character is the ghost mark, as lf_endsWithGhostMark has just confirmed, so the string is non-empty. I compare through a std::string_view substring so no copy is made. The mark-stripping logic could instead move into lf_hasPlainTwin, but that helper has no idea which aircraft is asking. A test should set callsign "DAL9" with onApproach, feed "DAL9_", and expect acceptance.